In the create-catalogue form, the Apply and Cancel buttons sit too high in the panel. They should move lower so they stop crowding the content above them and line up with the bottom of the form, giving a cleaner layout.

In the TfrmCreaCatalogo constructor, btnApplica (260×56) is placed at x 418 and btnAnnulla (200×56) at x 700, both at y 520 on the panel. That vertical position is too high for this form. The buttons probably overlap or crowd the input controls placed above them, or they just look like they float mid-panel instead of sitting along the bottom edge. The simplest fix is to keep the x coordinates and the shared row, and drop both buttons to y 610. A layout manager would be a bigger rewrite than this hand-positioned form needs.

Some edge cases need a check. At y 610 with a height of 56, the buttons end at y 666, so the panel has to be at least that tall or they get clipped. Nothing else placed lower on the panel should collide with them. The click connections do not change. A test should confirm that both buttons lie fully inside the panel and share the same y.